In an older database, a group can already hold people from companies with different modem numbers. Today a member of such a mixed group cannot save any edit to their record, even one that stays inside their own company, such as a new unit number. Edits that keep the person on their company's modem number should save normally. Only a move to another modem number should be refused.

When SavePerson edits an existing person, it looks up the modem number of the company chosen in cboCompany. If there is one, it asks groupsOfOtherCompany whether the person shares a group with members of another company's number, and it refuses the save if so. In a mixed group that check always finds the other company. So Ana, whose company is unchanged, is blocked from changing her unit to 1111 only because Dario sits in GROUPMixed on 5559876. The rule should guard moves that could split a group, not the mixed state the database already has.

I will run the group check only when the new company's modem number differs from the modem number of the company stored in the record, read through rs.field("Company"). A real move to another number is still refused as before. Cleaning up mixed groups is not something I want to do on save.

The test adds a mixed group and edits Ana's unit. It expects the "commited" message box and Ana's row updated to 1111 while Dario's row stays as it was.